The shared test support has no way to check facts that new tests need. The log tests must show that the log folder and file are the user's alone (exact mode and file type, not following a link) and that a file elsewhere is left byte-for-byte unchanged. Other tests probably need to see whether a media tool process, started for a given input, is still running after a call returns, and to clean it up if so. These checks should be plain calls from the test support, so each test file does not carry its own copy.

Today the test-support namespace only builds clips, runs ffmpeg, compares frames and points the app folder at the build via UseBuildAppFolder. The log tests need two new facts. One is a file's exact mode, including its type bits, so they can tell a regular 0600 file from a symlink or a FIFO placed where the log should be. For that I use lstat and return st_mode as an unsigned, with 0 when the path is missing, so a dangling link still reports as a link. The other is a content fingerprint: an MD5 hex string of the file. A missing path or a non-file returns "-", so a test comparing before and after also notices a file that appeared or disappeared. The log test wraps both in small local helpers.

For processes I read /proc directly rather than shelling out to pgrep, which may not be installed. For each numeric entry I match comm exactly against the name, then check that cmdline contains the argument, so that only the process working on a given test input counts. A zombie has already exited and only its parent has not reaped it. Without extra handling it would look like a leftover, so I read /proc/<pid>/stat and skip entries whose state, just after the last ')', is Z. Searching for the last parenthesis matters because comm can itself contain ')'. The kill helper sends SIGKILL to every match. This is Linux-only, which fits how these tests already use unistd.

The callers are in the other test files. Probably a probe or convert test asserts that no media tool process for its input is left after a timeout and kills any that remain, so later rows are not disturbed. The log tests should pin down mode 0700 for the folder and 0600 for the file even with a umask of 0, and an unchanged MD5 of any target reached through a link.